Several dialog behaviours fall short on the AppKit side. A file dialog's custom template never shows up as part of the open/save panel. When the first focusable control sits inside a scroll view (a list or tree), WM_INITDIALOG names nothing useful and focus is lost. A modeless dialog that asks for focus in WM_INITDIALOG does not become the key window when first shown. Group boxes ignore the WM_CTLCOLORSTATIC colour that labels get. A host view created with a window, not a view, as its parent ends up orphaned. All of these should behave as they do on Windows.

Today `Swell_vDavrel_64_hwnd::initChild` builds the view and does all of the setup in one place. It installs the hooks, applies the resource flags, hides the view, attaches it to its parent, and runs WM_INITDIALOG. For attachment there are only two cases. A window parent gets the view as its content view, and a view parent gets it as a subview. The carbon host view, a subclass, copies a cut-down form of this. It only handles an NSView parent and sends WM_CREATE by hand, so a window parent leaves the host view detached. I plan to split the body into a protected static `initChildView` that takes a view already made. `initChild` then only builds the frame and delegates, and `initCarbonChild` can take an NSObject parent and go through the same path instead of keeping its own copy. I prefer this to adding a window branch to the host code, because every attachment rule then lives in one function. The host's caller then has to decide whether the view is held. That is the case when the view has a superview or is its window's content view.

The file dialog builds its custom part through these same hooks, with the panel as the parent. An NSSavePanel is also an NSWindow, so at present the template would replace the panel's content view, which is wrong. I check for the panel first and set the view as its accessory view. I unhide it at once, since nothing else will show it: the panel shows the accessory together with its own part. The order of the checks matters, because the window check would otherwise catch the panel.

For the initial focus, the loop asks each direct subview `acceptsFirstResponder`. An NSScrollView around a table does not accept it, but the table inside does, so the list is skipped and the next control wins. I look through a scroll view to its `documentView` and use that as the candidate, guarding against a null document view. The same candidate then drives `makeFirstResponder`, and its handle is what WM_INITDIALOG receives.

When the procedure answers non-zero, focus is set, but a modeless window shown later with SW_SHOWNA never becomes key. I mark `m_wantInitialKeyWindowOnShow` on a `Swell_vDavrel_64_modelesswindow`, but only when this view is its content view and the window is not yet visible. The flag is meant for the first show only. The show path that reads the flag still needs a look to confirm it consumes it. The SWELL_INITDIALOG_FOCUS_SELF answer should set the flag as well.

Group boxes should share the single WM_CTLCOLORSTATIC query with read-only text fields. The query goes to whichever qualifying child comes first, and its colour goes to labels through `setTextColor` and to boxes through `setTitleTextColor`. The radio button path in `onSwellCommand` now calls `SWELL_ClearRadioGroup` unconditionally. I need to confirm that function makes the auto-radio and checked-state checks itself, because the call site will no longer make them.

Tests should cover several cases. A list in a scroll view followed by a field must yield the table as the WM_INITDIALOG focus. Answers of 1, 0 and FOCUS_SELF must set first responder and key-on-show accordingly: key after SW_SHOWNA for the non-zero answers, not for 0. The file dialog template must become the panel's accessory and be visible at WM_INITDIALOG. A host view with a window parent must become that window's content view, and a host view created under a stale parent must stand alone.